Project runs always accept any HTTPS certificate and send requests as fast as the transport allows. Users also have no way to space out requests to a host or cap the download rate. Per-host delays asked for by the fetch-ahead layer are silently ignored. Projects need certificate checking against the system store or a chosen CA file, plus per-host waits and rate caps, so crawls can be trusted and stay polite to servers.

Today the HTTP client header exposes proxy, timeout and low-speed settings but nothing for TLS verification or pacing. The transport underneath takes any certificate, and the fetch-ahead's host-delay setter is an empty stub. I want three public calls on the client: one turns verification on with an optional CA file, one sets pacing rules, and one sets a per-host minimum gap in milliseconds. Each forwards to the transport, the host-delay call after first converting the host name. The pacer has to be a shared object that siblings inherit, not per-client state. Otherwise parallel siblings hitting the same host would each wait on their own and together overrun the limits. So the header pulls in the pacer header for the rules type.

There are some edge cases. An empty CA file should fall back to the store libcurl was built with. Host names given for delays should be converted to their ACE form, because that is how requests name the host and the lookup needs to match. A failed certificate check should raise ECertificateError with a readable reason. Tests should pin down a host-name mismatch, a self-signed certificate being rejected when verification is on and accepted when it is off, and delays being respected across siblings.